The temperature ("Sıcaklık") card has problems. Sensors are never read until something needs them, so the card and its verdict are missing when a surface first opens. There is also no per-part temperature history to chart in the detail view. The card should appear only on machines that have sensors, be in place from the start, feed the headline, and show each part's recent temperatures over time.

Today `startIgnoringRunMode` sets the run flag, asks for notification authorization and calls `updateLoops`. Sensors only get sampled when a loop wants them, so when idle, with the card hidden and no temperature in the label, they are never read. I will take one reading at start for every sample kind that has a `present` check and is not already in `loops_`, using `read(row.kind, {})`. That way the card's presence and verdict are known before any surface opens. I prefer this one-shot read to adding sensors to the loop, which would keep polling. `isPresent(card)` walks the same `sampleKindTable()`. A row without a `present` function counts as present, and so does a card that matches no row at all.

For the chart I need `sensorHistory(key, seconds)`. It returns nothing when seconds is not positive, which also catches NaN. Otherwise it caps the window at `historyDuration` and asks `sensorHistory_` for points since now minus that window. Other parts of the work: append readings and bump a revision, recompute verdicts so the headline sees sensors, and add the detail model's keyed chart. Tests should cover a single read at start, that `isPresent` flips only after a reading, that a part at its limit becomes the headline, and that an unknown key has an empty history.